While a dialog such as the tutorial or a story step is open above a running minigame, the HUD updates miss. The score text ("txtScore") and the menu button are looked up under whatever modal window is on top, so the dialog is searched instead of the game window that owns them. Score updates, score/menu-button moves and screen fitting should always reach the game window's own HUD, whether or not a dialog is open above it.

Today BaseMiniGame uses FindUnderTopModal for every HUD lookup, in SetScoreText, SetScoreTextPosition, SetMenuButton and the menu-button part of FitWindows. That ties the result to the window manager's current top modal. The minigame's sequence keeps opening dialogs above the game window, so the lookup either finds nothing or finds a same-named child of the dialog. The minigame already knows its own window, though: BaseActivity keeps mClockWindow, the modal it was built under, to supply the clock. I'll expose that as GetHostWindow() on BaseActivity, have GetClock go through it, and add a small private FindHudWindow(name) in BaseMiniGame that searches the host's children. This anchors the lookup to ownership, which is more reliable than trying to guess how deep below the top the game window sits.

The host can be gone, and then FindHudWindow returns null. SetScoreTextPosition and SetMenuButton already guard against null, and SetScoreText goes through WindowCast. I still need to check that FitWindowToScreen tolerates a null window, and whether FitTextWindowToScreen(kScoreText) does its own top-modal lookup and needs the same fix. FindUnderTopModal may end up with no callers left in this file. A test should open a dialog over a running minigame, set the score, and check that the game window's txtScore shows it while the dialog stays untouched.